Importing from the clipboard, or from a file through the command line, accepts any text however large. A stray file or a runaway copy can exhaust memory or keep the program busy for minutes. Bad values in the grid are also not reported. A quantity that is not a number, is negative or is absurdly large, a vegetation type other than P or B, or a date that cannot be read goes unflagged. Oversized texts should be refused up front with a clear Spanish message. Each bad value should be reported by its row and sample so the user can fix it.

This header gathers every user-facing text of the clipboard import as plain inline functions returning Spanish QStrings. Today it has messages for errors, counts and a missing current sample. It has nothing for size refusals or for per-cell value problems. The new limits live in a shared header of constants: MaxTextBytes, MaxRows, MaxSamples, MaxQuantity and MaxNameLength. The plan-checking code and the command-line file reader will call into this header for their wording. So I add the texts here and include the limits header, so each message quotes the real limit and not a number typed twice.

For the refusals I write textTooLarge, which states the byte limit in MB by dividing MaxTextBytes by 1024·1024. I add tooManyRows and tooManySamples, each taking the count found and quoting the limit. For value problems the checking code builds each line as a place, then ": ", then a reason. The place is the row, plus the sample when the grid is multi-sample. So I provide placeOfRow and placeOfSample separately rather than one function that decides. I also write badQuantity, which wraps the offending text and a short reason chosen from three fixed phrases. The out-of-range phrase prints MaxQuantity with 'f' and zero decimals, so 1e9 does not show in exponent form. I add badVegetation, saying P is taken instead, badDate, saying the sample gets today's date, and problemCount as a heading.

Some things still need a look. The lines and columns passed in are qsizetype, and QString::arg takes them as integers without trouble. A test should pin the exact rendered strings, especially the MB figure and the fixed-point maximum. It should also pin the combined place text for single-sample and multi-sample grids.